The event-loop test that checks the "screen awaits the backend's answer" case is weak. It shares a helper with the frame-batching test and, for the awaiting case, only asserts that the loop takes more than half as many turns as there are events. That pins how often the loop wakes, not what users care about: that each event is applied at once, so a follow-up request goes out without waiting for the next frame. I want the two behaviours tested separately, and the awaiting case checked by whether events are applied between frames rather than one per frame.

Today `events_sent_one_a_millisecond(bool awaits)` drives both cases from one TEST. It turns on `real_clock`, sets `awaits_reply_` from the flag, pushes 120 events on a fixed cadence, counts loop turns and branches. When nothing is awaited it expects fewer than `kEvents / 2` turns, and in both cases it checks that every apply happened in order. When an answer is awaited it expects more than `kEvents / 2` turns. The non-awaiting half is fine: it shows that events waiting for a frame are batched and don't wake the loop once per event.

The awaiting half is what bothers me. Many turns only shows that the loop woke often. It doesn't show that each event was applied before the next frame, which is the point of applying events as they come. Also, the events are pushed on a timer whatever the loop does, so a loop that held them for a frame could still take plenty of turns and pass. The claim I want to test is about latency between one event and the next being applied, not about wake-up counts.

So I'll split it. The batching case becomes its own TEST, `EventsWaitingForAFrameDoNotWakeTheLoop`, with `awaits_reply_` left alone and only the `EXPECT_LT` on turns plus the in-order apply check. The awaiting case becomes `EventsComeAtOnceWhileTheScreenAwaitsAnAnswer`, and it works in lockstep. It pushes one event, then spins with short sleeps until `applied` reaches that index, then pushes the next. That mirrors a real follow-up: the next request can only exist once the previous reply was applied. The hook counts "apply" entries and also "draw" entries, and I read the frame count before closing input so shutdown can't add a frame.

The bound needs to separate the two behaviours with room to spare. If each event waited for its frame, about one frame would be drawn for every event or two. If events are applied between frames, many events fit inside one frame interval. I'll require fewer than `kEvents / 4` frames, with a comment saying that applying each event at its frame would give every other event a frame of its own. That leaves slack for scheduler jitter on a real clock without letting the bad behaviour through.

Edge cases: the spin-wait could hang forever if an event is never applied. I accept that here, since a hang fails the test just as clearly, and the result is still checked to be "false" after `join`. I'm not repeating the apply-order check in the new test, because the lockstep wait already ensures each event was applied before the next one is sent.